The flat query path has two copies of the same logic for filter conditions: one in the in-memory scan and one in the request builder that hands grouping to another source. Each copy splits a condition into its AND parts, works out which single dimension a condition's text predicates read, and builds a per-leaf-key pass mask. The copies can drift apart, and a fix to one will not reach the other. I want one shared implementation that both places use, with no change in which rows pass or in how conditions are split.

Right now FlatScan has three private helpers: a static collect_conjuncts, single_dimension and mask(c, d). FlatRequestBuilder has near-identical copies named conjuncts, single_dimension and mask(c). The bodies match almost line for line. Conjunct collection descends through FC_AND nodes and appends any other node. single_dimension returns -2 and sets `measures` for a numeric field. It gives the text source's dimension for a text predicate and -1 when two sides disagree. The mask ANDs or ORs the child masks for a compound node. For a predicate it evaluates `matches` once per hierarchy member, caches the result in memberPasses, and spreads it over the leaf keys. FlatScan's mask takes a dimension argument, but the predicate branch never uses it; the dimension always comes from text_source of the field. That means the argument can go without changing any result.

I'll move conjunct collection onto FlatCondition itself as collectConjuncts. It depends only on the condition tree and nothing about the cube, and both call sites already hold a FlatCondition pointer. It has to keep the same order, left before right, and push the node itself when it is not an AND, so the residual tests and row conditions come out in the same sequence. single_dimension and the mask do need the cube, to resolve text sources, so they become free functions declared in the memory header beside key_date_cuts. They take a const CubeImpl and a common::FlatCondition. The header gets a forward declaration of common::FlatCondition so it does not pull in the condition header. I'm naming the mask key_mask because a free function called `mask` is too generic at namespace scope.

I could instead make FlatRequestBuilder call into FlatScan, or the reverse. But both are classes local to their own files, and neither owns the logic more than the other. Free functions taking the cube state what they depend on more honestly. One thing still needs a look: the builder's version resolved fields through its own member `source(c.field)` rather than text_source(m_Cube, ...). I expect that member just wraps text_source on the same cube, but I should confirm it before switching the builder's compile and group_elsewhere over.

There are edge cases. key_mask assumes every predicate under `c` reads the same dimension; if the sides read different dimensions, the element-wise combine would mix vectors of different lengths. Every caller guards against this already. FlatScan::compile and group_elsewhere check `!measures && d >= 0` first, run_values checks reads_only first, and the builder's compile only reaches the predicate branch for a single text predicate. Leaf keys whose member is negative stay 0, as before. A numeric predicate must never reach key_mask, because text_source would be wrong for it.

Besides FlatScan, the other places to update are FlatRequestBuilder::compile, which now calls key_mask(m_Cube, c), and group_elsewhere. That function currently reaches into the builder for conjuncts, single_dimension and mask, and will call collectConjuncts, single_dimension(cube, ...) and key_mask(cube, ...) instead. Once those calls are gone, the builder's copies can be deleted, along with FlatScan's three helpers.

For tests, I want the AND-splitting order fixed: a nested AND of three predicates should yield them left to right, and a lone OR should yield itself. For the masks, a single-dimension OR/AND of text predicates should give the same pass vector through the scan path and the grouping path. That includes a member that owns several leaf keys and a leaf with no member. Finally, a condition mixing a measure predicate with a text one must still fall back to row tests rather than a key mask.